A saved game gives back a hero's level, the player's money and the pending level-up count exactly as they were written, and nothing checks them later. A level past the end of the level table, or a negative one, can lead to reads outside the table. Money or pending level-ups near the int limits can overflow on the next sale, purchase, experience gain or level-up. Loading should still return the stored values unchanged. Every later gain, sale, purchase and level-up should keep the level inside the table and keep sums inside the int range, and asking for the next level's experience from an absurd level should return -1.

Levels, money and pending level-ups reach `HeroStats` and `PlayerStats` through `SerializeX` without any check. The game script defines levels 0 to 7, so a saved level of 8, -1, INT_MAX or INT_MIN is probably used as an index into the level table when `AddExperience` works out the next threshold. `GameSessionManager::GetNextLevelExp` probably does the same with its argument, and a "level plus one" on INT_MAX would overflow before any lookup. Money is changed by `SellShip` and `BuyShip` and pending level-ups by a level gain and `SetLevelUp`. These probably use plain int arithmetic, which overflows at the limits.

I could clamp the values as they are deserialized, or refuse the save. I prefer to bound them where they are read and used. The loaded object should report exactly what the file held: `GetMoney()` and `GetPendingLevelUps()` return the saved numbers right after the load. Then the level lookup clamps into the table before indexing. Money and pending changes are done in 64 bits and saturated to INT_MIN and INT_MAX. `GetNextLevelExp` returns -1 for any level it cannot answer, including both int limits. With this approach one saturating helper covers every sum, and the save format and load path stay as they are.

The edge cases need care. A level of 8 is only one past the end, so an off-by-one bound would fail it. Negative levels clamp to 0. A hero's threshold comes from his own level's entry, and 0 experience already reach level 1. So after `AddExperience(0)` the hero's level is the clamped level but at least 1. For the player, 35 experience reach level 3. A player at a clamped level below 3 gains one pending level-up, and one already at 3 or above gains none and keeps his level. The pending count must saturate at INT_MAX when it is incremented and at INT_MIN when `SetLevelUp` decrements it. For money, a buy at price INT_MIN subtracts a value whose negation does not fit in an int, so the widening has to happen before the negation. `SellShip` with a sell value of INT_MAX followed by `BuyShip` at price INT_MAX has to land at the saturated result, not at the original money.

The same concern runs through nearby work: collectable counts, a town's storehouse and find counts, and achievement file versions are also taken from saves and need bounding. This file only covers the stats side. I still need to check every caller of the level table and every place that adds to money or pending. A bound placed only in the functions this test exercises would leave other paths open.

The test builds a player save byte by byte. It writes a serialized `HeroStats`, then the "ARCH" block with `PlayerStats::BLOCK_VERSION`, the money and the pending count, then two empty `StatsIncrease` records and "EOA". It loads this and asserts the stored values come back unchanged. It then runs a gain of 35, a `SetLevelUp`, a sale at INT_MAX, a purchase at INT_MAX and a purchase at INT_MIN. After each step it compares the result against a clamped 64-bit reference sum.

The cases are one past the table, everything at INT_MAX, a small level with money -1 and pending at INT_MAX, everything at INT_MIN, and everything at -1. A hero on his own checks the level clamp. Two direct calls to `GetNextLevelExp` at INT_MAX and INT_MIN check that both return -1. The test needs `<algorithm>` for `std::clamp` and `<climits>` for the limits.